Every catalogue record carries its own copy of each text field, two full path strings for its icon and description, and a full-size mutex. With thousands of games, that is a lot of memory for data the catalogue file already holds, and the two paths are always just the art folder plus a file name made from the title. Records should get lighter: their texts should stay in the loaded catalogue bytes, and the art paths should be worked out when needed. The art-download tests and the art benchmark must still build records and check the cached files.

Today the art-thread tests build each record by hand. `AddGame` makes a `GameInfo`, sets `m_strPackage` and `m_strTitle`, and points `m_strIconFile` and `m_strDescFile` at the cache folder under a separate local name, such as "alpha", "t0" or "late". It then passes the record to `AddOrMergeGame`. Later the tests read and write those stored paths directly, both to seed a cached icon and to check what the thread downloaded. This only works because the record owns its path strings and accepts plain string assignment.

The record is getting smaller. Its text fields become views into the bytes of a shared source, which also holds the art folder, and the two paths stop being stored. They are built on demand through `IconFile()` and `DescFile()` from the art folder and a file name made from the title. The per-record `std::mutex` gives way to a four-byte lock. After this, a test can no longer assign a title or a path. A record has to come from bytes that outlive it, and its art location follows from its title.

I could add setters for the paths, or a test-only constructor taking owned strings. Either would put back per-record storage that exists only for tests, and tests would then build records in a way the parser never does. Instead I use the shared `testcat` helper that the other test suites and the art benchmark also adopt. The caller fills `Fields` by position: 0 is the package, 1 the title, and 2 the type, which here is "1". `testcat::Add` then builds the record, with the cache folder plus "/" as its art folder. `AddGame` loses its local-name argument, and every caller drops it.

Because files are now named after titles, a few expectations move. The odd titles ("a b#c?d%e", a UTF-8 title with "+&=;", "dir/y", and one holding a tab and a control byte) no longer land in "t0".."t3". They land in the cache under `ArtFileName(title)` with ".txt" appended. The parser tests show this escaping: '/' becomes %2F and '%' becomes %25. So the check should build the expected name through `ArtFileName` rather than spell it out. In the mid-run callback, "PKG-LATE" used to reuse the title "Beta" with its own local file. Under title-derived names it would share Beta's description file. That file's content and time are checked against "No icon for this one." and `kDescTime`, so I probably need to rename that title to "Late". The record added as "pkg-beta" with the title "Renamed" keeps its case difference. Whether `testcat::Add` still merges the way `AddOrMergeGame` did still needs a look, since that test relies on it.

Everything that touched the stored paths now calls the accessors instead. `IconFile()` is used to write the cached picture in the decode test and to capture the slow icon in the stop test. `IconFile()` and `DescFile()` feed the byte-for-byte and modified-time checks. `DescFile()` saves Beta's path. The test file has to include `CatalogueRecord.h` to reach the helper.

The tests should still pin down the same points. A fetched icon is stored byte for byte, and descriptions are stored with their content. Modified times match the server, and a description that has not changed keeps its time. Titles travel by their own bytes and are stored under their escaped names. An answer without Last-Modified is never stored. A stopped or abandoned download leaves the old file in place. The only difference is that the file locations now come from the record itself.